The same plain x/y coordinate struct is defined three times: once under the name Candidate, and twice more as private copies called Xy in two other places. The ray-meets-circle computation is also written out twice, with slightly different handling of a tangent ray. One shared point type and one shared intersection routine are wanted, so these places cannot drift apart.

In this file, `choose` and the local `position` helper take a `Candidate`, which is only an x/y pair. The resection code builds its two candidate places as `Candidate` values. Two other files each declare their own `struct Xy { double x, y; }` at namespace scope. Both of those files also solve for where a ray from a station crosses a circle of known radius. The similarity-frame version tracks a count and skips the duplicate root when `disc == 0`. The locus version pushes both `s > 0` roots, so at tangency it can push the same point twice.

I am moving `Xy` to a shared header and adding a shared `ray_meets_circle` that appends into a vector. In this file I only swap `Candidate` for `Xy`. The callers in the resection file switch to `Xy` as well, and `Sighted` changes to carry a `std::vector<Xy>`. I still need to check whether `Candidate` is used anywhere else before I drop it. A test should pin down that a tangent ray gives exactly one point, a miss gives none, and only positive distances along the ray are kept.